Tabbing through a support point's X field without typing changes its value. The grid shows the value cut short, as "12,34" for 12.345, and leaving the field stores that shortened text. Only real edits should be stored, so that passing through fields never changes the data.

Today, when focus leaves txtX or txtY, the field is committed as it stands. The grid shows 12.345 as "12,34", and ShowXYPoint copies that text into the field. So moving focus from txtX to txtY writes 12.34 into Linearisierung/X3, and the test even asserts that with EXPECT_FLOAT_EQ. The cause is that Commit cannot tell text the user typed from text that was only shown. I will record the shown text for each field through the edit history (NoteShown in ShowXYPoint). Commit then returns early when the field has not been edited. I prefer this to showing more digits, because the grid's formatting stays as it is and the same check also covers the other bound text fields.

The test should flip. After leaving txtX unedited, X3 must still be exactly 12.345f, compared with EXPECT_EQ, because nothing was assigned. A wider test that tabs through every field and then finds no differences in the state would pin down the general case.